When a relief is one exact plane (a plateau, or a constant ramp in either direction) and the error bound is 0, the simplified mesh still keeps every point along the picture's border, so it ends up with about as many triangles as there are border points. With tiling, the seams add further vertices. Such a surface should reduce to its corners: two triangles for the whole picture, or two per tile, with the mesh still fault-free and its error still exactly zero.

Today the ExactPlanesCollapseToTheBorder test encodes the current behaviour. It takes the border as 2 * (c.w - 1) + 2 * (c.h - 1) points and, without tiling, expects exactly border - 2 triangles. With tiling it accepts up to border - 2 plus twice an estimate of the tile-corner points on the seams. So the simplifier currently treats every border sample as fixed, even where it lies on a straight edge of a plane and removing it adds no error. That is the cost: a flat plateau gives a long fan of thin triangles instead of a quad.

The simplifier needs to drop border points that are collinear in both position and height, while keeping the tile corners where seams meet the border, so that neighbouring tiles still share matching edges. The other option would be to keep the loose upper bound in the test and only tighten the untiled case. But that would hide the tiled behaviour, and a single exact count is a much sharper check. For a plane the result is fully determined: two triangles per tile. The tile count is (c.w - 1 + 15) / 16 times (c.h - 1 + 15) / 16 when tiling is on, and 1 otherwise. The counting has to be done in std::int64_t.

The test should also check the number of boundary vertices that simplifyAndCheck reports. Without tiling that is 4. For the tiled case the test expects 4 + 2 * 3 + 2 * 1, meaning the picture corners plus the seam endpoints on the opposite sides. That count only holds for these case sizes, so it is worth a look that every case really yields that tiling. It should also stay true that check.faults is empty and errorReached is 0. The rename and the updated comment say what is now guaranteed.